The test helpers that build PNG and TIFF files from a description are named with "Spec" (the PNG and TIFF structs, the variables holding them, and the small builder functions). In tests about file-format decoding, "spec" easily reads as the format's specification, not as the list of settings for one fabricated test file. I want these descriptions renamed consistently as recipes, PngRecipe and TiffRecipe, everywhere they are used: the decoder tests, the fixture generator and the helper header. Behaviour must not change, and every test and generated fixture should come out exactly as before.

Right now the testing namespace has a struct PngSpec holding width, height, colour type, bit depth, interlacing, palette, transparent key and the pHYs fields, and makePng and makePngOfPixels take it as a const reference named spec. The PNG decoder tests build one in nearly every case, fill in its fields and pass it along. Some tests also read it back afterwards, for example the palette lookup in the colour-type test and the loop bound on width in the sixteen-bit rounding test. The TIFF tests do the same with TiffSpec through a helper called specFor, and the fixture generator has pngSpec and tiffSpec builders plus a table whose entries carry a spec member.

Nothing here is broken. The issue is the name. In code that checks decoding against a file format, "spec" keeps suggesting the standard itself. That makes comments and failure traces harder to read. "Recipe" says what the object is: the ingredients for making one small test file. The rename probably matters more as more decoders and fixtures appear.

I could add type aliases so that both names work and callers move over slowly. I don't want that. It leaves two words for the same thing, which is exactly the confusion I am trying to remove, and every caller is inside the test tree anyway. So I rename in one pass: the two structs, the parameter names in the helper declarations, the local variables in the tests, specFor becoming recipeFor, pngSpec and tiffSpec becoming pngRecipe and tiffRecipe, and the struct member in the generator's table. Where a helper uses a one-letter local like s, I leave it alone, since it never said "spec".

A few spots need care because they do more than declare the variable. In the colour-type test, the expected colour of a palette pixel is read from the recipe's palette. The rounding test loops up to the recipe's width. The refusal test builds a default-constructed recipe to get a good file to corrupt. All of these must point at the renamed variable, or they will not compile. That is fine, because the compiler catches any spot I miss. The fixture generator's loop passes each table entry's member to makePng, so that access changes along with the member name. The helper header is also moving, so its include sites probably need updating. I still need to look at the helper source files that define makePng and the TIFF builder, since they surely use the old names in their definitions.

I also need a text search for any stray "spec" or "Spec" in comments, SCOPED_TRACE strings or doc comments near these helpers, so the vocabulary ends up uniform. Any comment that says "see the spec" about the real format standard must stay as it is. The rename is about the test description only, not every use of the word.

No new test is called for, because behaviour is meant to be identical. The existing PNG and TIFF decoder tests are the check: they should build and pass with the same expectations. The generator should produce byte-for-byte the same fixture files as before. Comparing its output against the checked-in fixtures would confirm that the rename touched names only.